Sample player names come out differently depending on the compiler. Building the same seed with different toolchains produces different names, and so different generated files. The output of the sample generator should be identical for a given seed whatever compiler builds it.

Right now makePlayerName builds a non-Japanese name as random.pick(p.givenNames) + " " + random.pick(p.familyNames) in a single expression. C++ leaves the order in which those operands are evaluated unspecified. So one compiler may draw the family name first and another the given name first. The names then swap, and every later draw from the shared CSampleRandom sees a different state. I plan to take the given-name draw into its own statement and then append the family name, so the sequence is fixed by the language. The Iberian second-family-name branch after it already draws in separate statements.

The same pattern exists elsewhere. Calls like addPlayer(random, ..., random.range(...), random.range(...)) have indeterminately sequenced arguments, so I pull the position draw out first in the team builders too. It is worth a check for other single expressions with two draws. A test should pin a fixed seed to a known sequence of names and positions.